When the process runs out of descriptors and the read-ahead gives up, it reports that it freed nothing if its only descriptors belonged to reads still under way. Those reads are waited for and their descriptors come back, so the walk should retry instead of failing.

Right now `giveUp` stops the readers and waits until `reading_` is zero. Its result, though, only looks at `done_` and `taken_`. When a thread was mid-read and nothing else was held, the wait does give descriptors back, yet the call returns false. The caller then probably takes that as "nothing to give" and fails the walk. I'll note whether reads were under way before waiting and count that as freed. I'll also rename the local to `freed` so the header comment matches what it means.

While I'm here, the separate `held_` counter duplicates what `reading_` plus `done_.size()` already say. It is bumped in `claimNearest` and dropped in `drop`, `makeRoomFor`, `take`, several branches of `settle`, and reset in `giveUp`. Every one of those is a place it can drift. I'd rather derive it through a small `held()` called under the lock, and use it in `readersToWake` and `claimNearest`. I still need to check that `settle` lowers `reading_` on every path, including the one where the walk has passed the task. A test should call `giveUp` while one read is blocked and nothing is done, and expect true. It should also check that the window still fills and refills the same way.